The first-letter comparison cache in CFinder allocates a full table of 2 × 256 × 256 bytes on the first comparison, although a run meets only a few first letters of sentence words. Memory should grow only with the letters actually compared, and results must stay the same.

Today LettersEqual makes one flat block of 2 * 256 * 256 bytes at the first comparison. It indexes that block by loose, word and key, and keeps 0 for not yet known, 1 for equal, 2 for not. Most of the block is never touched, because a run sees few distinct first letters of sentence words. I want to split the table on its leading index, [loose][word], into 512 row pointers. Each row of 256 bytes is made when it is first needed, and make_unique zero-fills it, so 0 still means "not yet worked out". Splitting on the word byte fits how the cache is used: only a few word letters show up, while the key byte of a row can be any value.

The member changes to an array of 2 * 256 unique_ptrs in the class declaration, and its comment should say that rows are made lazily. The index is (loose ? 256 : 0) + U(word), so the loose rows stay in the upper half. Any code that resets or copies letterPairs probably needs checking. A move of CFinder still works, but code that assigns nullptr to reset the old single pointer would no longer compile. A test should compare strict and loose results for repeated pairs and for bytes above 127, and it should check that a pair answers the same on its first and second call.